Recolouring post-processing passes can be drawn in place over the frame with one blended draw. Today the shader's single program has to serve both uses, switching on an "InPlace" uniform at draw time. The engine also has no way to tell which recolouring shaders support the in-place path. I want a shader file to opt in by naming RECOLOUR_IN_PLACE in its body. Such a shader gets a separate in-place build of its program. If that build fails, or would put uniforms where materials do not expect them, the shader still works as before; it just is not drawn in place.

Right now LoadShaderFile builds one program per shader file. It compiles the body twice, once with vertexPrefix and once with fragmentPrefix, passing each stage two source strings. It then links the two stages, reports errors through CheckCompileErrors, deletes the stage objects and checks GL_LINK_STATUS. If the link fails, DeleteProgram drops the program so nothing draws with a broken one. The in-place recolour draws with that same program and sets the shader's "InPlace" uniform to 1. So one compiled program carries both the path that samples the picture and the path that reads no image and writes two outputs for dual-source blending. Nothing in the record says whether a shader supports in-place drawing at all.

I want the in-place variant to be a separate program, compiled from the same body with RECOLOUR_IN_PLACE defined. That way the preprocessor removes the texture read and the dual-output code from the path the variant does not use. Once the variant exists, whether a material can recolour in place is just whether its shader has such a program. A shader opts in by naming the symbol, so I only build the second program when the body contains the string. A mention inside a comment would cost one extra compile, which is acceptable.

To do this without duplicating code, I will move the compile-link-check sequence into a LinkProgram helper. It returns the program, or NoProgram if linking fails. CompileStage gains a definitions string, placed as a third source between the prefix and the body. It has to come after the prefix, because the prefix carries the #version line, which must come first. The normal program passes an empty string. The variant passes the define line to both stages, which the body's VERTEX_PROGRAM and FRAGMENT_PROGRAM sections can both see.

Uniform locations are the subtle part. Materials upload their values at the locations of the shader's program, and the header comment on Shader will promise that the in-place program's header uniforms sit at the same places. Two programs linked from different code need not agree on where they put uniforms. After linking the variant, I will walk defaultProperties and compare glGetUniformLocation in both programs. A uniform the variant optimised away (location -1) is fine. Any other mismatch means the variant is logged with a hint to give that uniform an explicit location, then deleted. This check needs the parsed header, so the variant is built after ParseHeader runs. It is skipped entirely when the main program failed to link. A variant that fails to link only loses the in-place path; the shader keeps its ordinary program.

DeleteProgram has to free and reset inPlaceProgram as well as program, so that reloading a shader does not leak the old variant or keep one whose source no longer names the symbol. Elsewhere, Shader gains the inPlaceProgram field and HasInPlaceProgram. DrawRecolour takes the program to use instead of always using the shader's own. RecolourInPlace draws with the variant, and a CanRecolourInPlace query lets the post-processing component decide which passes to draw in place. The "InPlace" uniform convention goes away, and existing shaders written against it probably need to switch to the define.

A test should pin down several cases. A shader without the symbol gets no in-place program. A shader naming it gets both programs, and the define is seen in both stages. A header uniform given mismatched locations leaves inPlaceProgram at NoProgram and logs a message. A variant that fails to link leaves the main program usable. Reloading or deleting resets both handles to NoProgram.